Reading a tag's value from a line is slow. Every line that passes the cheap ":" test is copied and cleaned in full before anything is decided, even in the common case where the line simply begins with the tag, and even when the tag cannot appear anywhere. Large inputs pay this cost on every line. The results must stay exactly as they are now.

Today `tag_value` walks the line and skips the characters that `removed_by_cleaning` drops. It stops once it has kept as many characters as the tag is long and requires a ":" there. After that, every line goes through the general path, which builds a full `cleaned` copy and works from it. I can learn more during that first walk. If I also check whether the kept characters equal the tag, then in the usual case I know the cleaned line starts with the tag. If the tag has no ":" of its own, the ":" just found is the cleaned line's first one. So the value is just the cleaned rest of the line after it, which I can build directly with no second pass.

When the start does not match, a tag without ":" can only occur after that ":". So if fewer than `tag.size()` kept characters follow it, I can return nullopt early. I still count those characters as cleaned ones. A tag containing ":" breaks both arguments, so it keeps the general path unchanged.

Tests should compare against the current results for several cases: a plain match, cleaned characters inside the tag, a mismatch with a short tail, a mismatch where the tag appears later, an empty value, and a tag containing ":".